When some libraries or databases fail to take a package's prices, the installer still counts that package as installed. The summary box only says how many packages were installed and never mentions failures. If the report file beside the installer cannot be saved, the error is swallowed: the report is lost without a word, and an unattended run still exits as if all went well. The count should mean that every target took the prices. The summary, and the end of the report, should say how many libraries and packages failed. A report that cannot be saved should be announced, its contents shown, and the unattended run should fail.

In `ImportTickedPackages`, `importedCount` goes up whenever `driver.ImportPackage` returns true, and `CountNotWritten(outcomes)` is added to `notWrittenCount` separately. One route can succeed while another leaves a library unwritten, so "有N个信息价文件已经安装!" overstates what happened. The box carries only that one sentence. `SaveAndOpenReport` wraps saving and opening in a single try whose catch is empty, so a failed save looks exactly like a good one.

I will make a package count as installed only when the import returned true and no library was left unwritten. When nothing failed at the library level but the import still returned false, I count the package in a new `packagesNotImported` field on `RunOutcome`. That covers a package that did not open, or one that no installation takes. A package that fails on both counts is already represented by its unwritten libraries, so I don't count it twice. I also comment the fields in `RunOutcome` so the meaning of `importedCount` is explicit.

The summary text should come from one place. A `FailureLines` helper produces nothing after a full success, and otherwise one line each for unwritten libraries and for packages not imported. `SummaryText` joins the installed count with those lines using CR LF, and the box shows that. When there are failures, I also append the same sentence and lines to the report after a blank line, so the file and the terminal end alike. After a clean run the report is left as before. The dry-run path still returns before any of this.

For saving, I split the one try into two. The first covers deleting and writing `temp.txt`. If it throws, I delete the path so a half-written file cannot pass for the whole report. I then set `reportSaved` to false and store a GBK `reportFailure` built from the exception message. Finally I show an error box that holds the reason followed by the report's lines, so nothing is lost. The second try covers only `OpenDocument`, and its failure stays quiet: a report that was saved but has no program to show it is acceptable. Because `SaveAndOpenReport` now writes into the outcome, its signature takes `RunOutcome&`. The path is computed before the try so the catch can use it.

The exit-status rule currently lives in the console entry file as `UnattendedStatus`. It knows nothing about the report, so I move it next to `RunOutcome` as `UnattendedExitStatus`, keeping the values 2, 0 and 1. It returns 2 when the run ended `Failed` or `contentsFailed` is set. It returns 0 when the run did not complete. For a completed run it returns 0 only when `importedCount` equals `tickedCount`, `notWrittenCount` is zero and the report was saved; otherwise it returns 1. Under the stricter count, an unwritten library already makes `importedCount` fall short, but I keep the explicit check. The console caller switches to the shared function.

Tests need to pin several things. The existing test with a broken library across two packages should now expect "有0个信息价文件已经安装!" followed by the line about two libraries not written. It should check this both on the terminal and at the end of the report, after a blank CR LF line. A new test makes `temp.txt` a folder so the save fails. It expects exit code 1 and the normal summary for two packages, plus an error naming the file by its Linux path. It also checks that "报告内容：" is shown and that the folder still exists afterwards. The test machine probably needs a way to refuse writes in a folder, and the recording routes a way to return different library outcomes on each call.